The processed profile always keeps migrated traces trace after trace. The migration works sample after sample, so every refresh of a migrated line pays for turning its result around before the display can use it. Migrated output should stay in the migration's own sample-major layout. Callers should still be able to read any trace's samples, with the same values as before.

Today CProcessedProfile::Update sizes m_migrated like m_input, calls migration.Migrate, and hands out traces through GetTrace as m_pOutput plus t times m_nLength. That assumes every result is trace-major with contiguous samples. The migration itself sums one output sample across all traces at a time, so forcing its output trace-major is extra work. I want to keep the migrated result as the rows the migration produces. To do that, the profile has to describe its output with two numbers instead of one length: a trace step and a sample stride.

For the raw and mean-removed buffers the trace step is length and the sample stride is 1, which I set before the branches. After migration the trace step becomes 1 and the sample stride becomes the migration's row stride. m_migrated is sized as length times that stride rather than m_input.size(), since rows may carry padding past the last trace. m_nLength then has no use and goes away. I could have transposed back in the profile instead, but that keeps the cost I want to drop.

Every caller of GetTrace has to be checked: each must index samples with GetSampleStride() rather than assume contiguity. Helpers such as PeakOf need a step argument. A test should show that reading the rows back into trace-major order matches Migrate. It should also show that when the migration is off or has nothing to do, the rows simply hold the input. Padding values should be seeded as NaN so that any stray read shows up.